Batch export loses rows. Each batch writes only its fixed window of n × 25 rows past the offset. So rows listed after a window ran past the list's end are never exported, and rows from a save that failed are lost too. Each batch file should hold every row that no earlier file of the run holds. A window with no new rows should write no file and report no success.

Today BatchExport opens the workbook and writes rows offset to offset + size − 1 unconditionally, then advances batchExportOffset by size. If the list held fewer rows than the window when the batch ran, the rows added later fall below the advanced offset and no later file covers them. A failed save loses its rows the same way, and an empty window still produces a file. I'll track, in the run state, the first row not yet saved (batchExportNextRow). Each batch writes from that row up to the smaller of offset + size and RowCount(). The offset and the file number still advance by the full window, so the naming stays as it is. The next-row marker moves only when the save succeeds.

When first ≥ last I'll return early with exportOutcome 2, write no file and leave the panel text untouched. Every place that zeroes the offset must also clear the new marker, so I'll give RunState a single reset used by the run's end and by the test setups. Tests should cover three cases: a later window picks up rows that arrived after an earlier short window, a window with nothing new writes no file yet still advances the offset, and rows from a failed save land in the next file.